The page-graphics capture code lives in its own capture namespace, yet the path and image builders it relies on sit in the old nsPDFData namespace. This is part of a wider move of modules into per-area rezirezu namespaces. This code should live with the rest of the PDF-side code, so that the namespaces match what each module does.

Today this file wraps its code in rezirezu::capture. Inside the anonymous-namespace helper BuildPageObjects, it reaches into nsPDFData to call BuildPathObjects and BuildPageImages. The helper takes the device's captured paths, and its captured images only when options.keep_images is set, and turns them into page objects. The neighbouring modules are moving from nsPDFData into area namespaces such as rezirezu::paragraphs, rezirezu::layout, rezirezu::tables and rezirezu::render. So I am putting this file into rezirezu::pdf. The builders then need to be qualified as pdf:: and not nsPDFData::, which means those functions probably move to rezirezu::pdf too. That move still needs checking.

Other files bring in nsPDFData with a using-directive. Here I qualify the two calls directly. That keeps lookup explicit and avoids mixing up the two namespaces. Nothing changes at runtime. Callers of CapturePageGraphics and the header declarations in the capture namespace must be updated to rezirezu::pdf. A build that links the declarations against these definitions is the real test, because a mismatch there shows up as an undefined symbol.